Today every game switch or restart frees the built-in function table and registers every built-in again from index 0, though the table only depends on a few fixed inputs. The table should instead be built once per process and reused across passes. Each pass should still start with fresh call counters, and a table that no longer fits should be thrown away.

Right now VM_Reset calls FreeBuiltinFunctions unconditionally before it puts in a fresh VMState. So each pass pays for the whole registration again, including the name table. I want the registration to mark the table it has completed, together with a key saying what it depended on. VM_Reset should then carry a marked table over into the new record, along with its names, count and capacity. Keying the table this way is cheaper than comparing entries, and more reliable than assuming the registration never changes.

I'll add registeredCount (-1 means nothing is marked) and registeredKey to VMState, and FreeBuiltinFunctions will clear them. VM_Reset frees the table when registeredCount differs from functionCount, which covers both an unmarked table and entries added after the mark.

Builtins_Reuse returns false when nothing is marked. A fixture's own table stays untouched. On a key or count mismatch it frees the table, so registration starts again from 0. On a match it resets every callCount to -1. The tests should check that:
- the table pointer and its indices survive a reset;
- the counters go back to -1;
- a different key empties the table;
- an entry added after the mark is freed on reset;
- across restart passes the later passes see the same entries.